Today the Game class exposes its whole GameState as a public, writable member. It also leaves its internal steps public: dealing, drawing, evaluating, paying out and showing the result line. Any code holding a Game, including the window and the Odds window, can change credits, holds or cards behind the game's back, or run a step out of order. The outside should only be able to read the state, the last evaluation's tallies and whether a hand pays. Tests still need a deliberate way to set up states and drive individual steps.

Right now `GameState state` sits in Game's public section. So do `PickCard`, `DealHand`, `EvaluateHand`, `UpdatePayTable`, `TakeStake`, `SettleRound`, `ShowCardBacks` and `ShowResultLine`. Only `ShowBetThenCredit` and `EnableRoundControls` are private. `Scratch()` and `Pays()` are public too, but they sit among the internals. Nothing stops the window code from writing `game().state.PlayerCredit` or calling `DealHand` directly, and the tests do exactly that. The invariant I want is that only the game's own steps change the state.

I'll add a public `const GameState& State() const` and make the field private. I'll keep the name `state` so the member functions need no edits. `Scratch()` and `Pays()` stay public, since the result line and the collect logic are legitimate things to read from outside. Everything from the card steps down becomes private. I could have made test-only methods public or used a `#ifdef TESTING` block, but that leaks into the production interface. Instead I'll forward-declare `test::GameAccess` and make it a friend. A test header then offers `GameAccess::State(game)` as a mutable reference and `GameAccess::DealHand` / `DrawCards` forwarders, so every back-door use is explicit and easy to find.

Every caller has to move over. Read-only uses switch to `State()`, such as the random-run invariant test and the TForm1 TableLink `GameView()`. Writes and direct step calls in the window and deal tests go through `GameAccess`. TForm1 still needs a look to confirm it only reads. The tests then pin down that start values, dealing and drawing behave exactly as before through the new access. A build check covers the rest: code that writes the state outside the game no longer compiles.